Some source lines in the tests and helpers are longer than the project's line-length limit, so the formatter check flags them and they read poorly in a side-by-side view. Rewrap them to fit the limit the formatter enforces. Behaviour must stay exactly the same.

In the strict JSON test that checks repeated keys in objects of any size, the loop body building `object` sits on the same line as its `for` header. The one-line loop runs past the column limit that the rest of the code base is being held to. The same kind of overlong line turns up elsewhere: `run_command` calls to xdotool, the `run_command` signature itself, `weekday_of_day`, and a nested ternary in `format_diff`. So this is a formatting pass over the project, not a fix to one test.

I am breaking the line the way the formatter would, putting the loop body on its own indented line. That changes no tokens, only whitespace. I am not adding braces or renaming anything, because the aim is to leave the test exactly as it is. The member counts 2, 15, 16, 17 and 40 stay the same. So do the `"last"` key and the depth argument 8. The existing assertions still pin the behaviour, so no new test is needed.